The mesh test program replaces the global operator new and delete so it can check that loading a 3DS file never allocates from the heap. Under AddressSanitizer this replacement collides with ASan's own allocator, which the GL driver's libraries are bound to, so the test program misbehaves. The test suite should build and run under ASan, and keep the no-allocation check in normal builds.

Right now the test file always defines a global operator new that increments gNewCalls and uses malloc, along with operator delete overloads that call std::free. All of these are noinline so the compiler can't pair a new with that free. The load test then expects gNewCalls not to change across load3ds. With ASan, ASan supplies its own operator new and delete, and the GL driver's libraries are bound to ASan's versions. Our replacement therefore conflicts with what the driver expects, and the program can't be trusted under the sanitizer. I don't want to redo the counting on top of ASan's hooks. That would couple the test to sanitizer internals.

Instead I'll wrap the replacement operators in a check of __SANITIZE_ADDRESS__. When ASan is present, nothing is replaced. gNewCalls still exists, so the test keeps compiling, but its value is meaningless. A compile-time flag will record whether counting is active, and the zero-allocation expectation in the load test will run only when it is. The other checks in that test, the load3ds return value and the memcmp of the mesh against the expected one, still run under ASan. Clang's feature-detection form may also need checking, since clang may not define __SANITIZE_ADDRESS__ in every version.